Several source and test files do not match the project's formatter style. Running clang-format over them rewrites a lot of code: packed test-case tables, one-line struct definitions, hand-aligned trailing comments, one-line switch cases, and includes where a test's own header is not listed first. This turns every later edit into a noisy diff and makes it hard to enforce formatting. The goal is for these files to come out of the formatter unchanged, with no change to behaviour and no change to any message the program prints.

The configuration reader's test file, and its neighbours for the console, the file specs, the log entries and the input buffer, were laid out by hand. The case tables pack two to six entries per line. Small `Case` structs sit on one line. Trailing comments in the message table are pushed to a shared column with extra spaces. The header under test, `driver/config.h`, sits in the project block below the system headers instead of leading the file. None of this is wrong, but the formatter disagrees with almost all of it, so any real edit drags unrelated whitespace changes along.

I want the formatter's output to be the accepted form, and I'll apply it wholesale rather than hand-tune each table. I could wrap the tables in clang-format off regions to keep the compact grids. That would leave the files half-governed, and the grids are not much easier to read than one entry per line. So I take what the tool produces: the boolean prefix table is re-flowed into aligned columns, the member-pointer table goes one entry per line, the newlines/output-format table goes one line per case, and the comments in the message table lose their padding.

The include change puts the file's own header first, separated by a blank line, in each test touched. That is the usual main-include rule. It also checks that `driver/config.h`, `platform/console.h`, `input/file_spec.h` and `entries/log_entry.h` compile on their own. If one of them quietly relied on `gtest` or a system header coming first, the build would now fail, so that needs a look during the build.

There is one place where formatting would change behaviour. In `INAdvance`, `STITCHER_CHECK("input", len>0 && len<=in->buff_cnt+1)` is written without spaces. The report quotes the condition exactly as written, probably by stringifying the argument, so adding spaces would change the printed message. I'll fence that one line with clang-format off/on and a comment giving the reason, rather than exclude the whole file. The switch in `INFill` and the long `memmove` line are pure layout and can be reflowed.

I also need to check that nothing inside a string literal moves. The formatter only changes whitespace between tokens, so strings like "Invalid configuration line 'verbose\r\n'!\n" and the concatenated failure note in the console test keep their text; only the continuation's indent shifts. The lambdas passed to `RunRawChild` are reindented under the open parenthesis, but their bodies are unchanged. In the file-spec table, moving "E:b.log" onto the previous line changes only the layout. The case tables must keep the same entries in the same order, and the expected values must not change, so that `SCOPED_TRACE` output still points at the same rows.

No new test is needed, because nothing here should change what runs. The existing suite should pass unchanged: every table-driven test iterates the same cases, and the config message test still expects the same text for each line. The one thing worth confirming by hand is that a failing `STITCHER_CHECK` in `INAdvance` still reports `len>0 && len<=in->buff_cnt+1` verbatim. A second formatter pass over these files should then produce no changes.